Converting, cropping or cutting an integer PCM file, such as a 16- or 24-bit WAV, into an integer output of the same depth, rate and channel count changes its samples. Today every sample goes through float and is rounded on the way out. Such edits should copy the source samples bit for bit wherever nothing alters them, so that lossless jobs really are lossless and users can trust re-saved recordings.

Right now the mix output renders every track into float: renderTrack takes a float buffer, each track is summed into mixBuffer_, and the sum is clipped and converted to the requested sample format. For a single integer source of the output's own depth, that round trip through float plus the final scaling and rounding is not guaranteed to give back the original integers. The scale is 2^(bits-1) − 1 with halves rounded away from zero, while a decoder's integer-to-float step probably divides by a power of two. So a plain conversion or cut of a WAV is not bit-exact. I'll let the decoders hand out Int16 or Int32 and give renderTrack a byte buffer in the decoders' sample type, with the frame size taken from that type. I'll also add a check, run once at start, that the output is integer 16 or 24 bit, that there is exactly one track, and that every segment is unstretched and opens as signed integer linear PCM with matching bits, channels and rate. Each distinct path is opened only once.

Mixing several tracks, or any volume other than 1, still needs float. Where a copying track has a volume that is not 1, I have to turn its integers into float exactly the way the decoder would, so the result matches the float path. Ramps and silent gaps between segments also need care. trackBuffer_ is needed only when there is more than one track. Tests should write integer WAVs with full-range noise that includes both extremes and zero, and check that a conversion, crop or cut returns identical samples at 16 and 24 bits. They should also check that a volume change still matches the float result.